Each row in the image list shows only a generic 16-pixel icon for its file type, and it has no page count. Users can't tell their images apart without opening them. Each row should show a real thumbnail of its image, turned the way the row is turned, plus the file's page count. The file-type icon should stay until the thumbnail is ready, and a file that is listed twice should get the thumbnail in both rows.

Right now GetView fills img_icon from icons_, the file-type icon for the path, sized to the label's maximum size capped at 16×16. The row class has nothing that produces or holds thumbnails. I'll make the rows class own a RowThumbnails and give it a callback into a private thumbnailsMade. Find returns a null image on the first ask and does the work away from the window's thread. That way GetView never blocks on decoding, and a missing thumbnail simply falls back to the file icon. A ready thumbnail gets scaled to the label's maximum size times the device pixel ratio and is shown centred. The turn is passed as clockwiseDegrees()/90.

When the callback comes back with paths, I'll scan every row and call OnListItemChanged for each row whose path matches, so duplicates repaint too. A QSet keeps that lookup cheap. The columns also gain txt_page_count. The test should pin down several things. The first Find is null and the callback comes through the owner's thread. A later Find has the right size, with the turn swapping width and height. A broken file is reported to the callback zero times and is not queued a second time, and a missing file is never queued at all.